The struct that holds the settings file's record has a generic name, `settings`, and a capitalised member, `Skills`. Neither matches how the rest of the code names things, and the type name reads like the file or the path rather than the record. Rename both consistently everywhere so the code reads uniformly.

Today `readSettings` returns a `settings` whose only member is `Skills`. It holds "installed", "declined" or nothing. `firstRun` reads that field and sets it, `skillsCommand` sets it, and `saveSettings` writes it under the JSON key "skills". The name `settings` collides in meaning with `settingsFile`, `settingsPath` and the file itself. The uppercase `Skills` is out of line with the lowercase JSON key and probably with member naming elsewhere. I am renaming the type to `savedSettings`, documented as what the settings file keeps, and the member to `skills`.

This is a pure rename. The JSON key and the file format stay as they are, so existing files keep reading the same. Every use has to follow: the header declarations, the read and save functions, `firstRun`, this command, and the tests that check `readSettings(path).skills`. While touching `readSettings`, I also spell out `.ok()` on the `decodeJSON` result instead of relying on an implicit boolean test. The existing test on bytes written should still pass unchanged, and the one on odd content with only the member renamed.